In the test report's event list, every alarm shows its value and limit as degrees, including the "silent" alarm, which measures how long the chamber has gone quiet. A silence alarm therefore reads as something like "значение 45,0 °C", which is wrong and confuses anyone checking why the alarm fired. The silence alarm's value and limit should read as a whole number of seconds, with " с" after it. The other alarm kinds should stay in degrees as they are today.

Today the Alarm case in Event builds its parts from AlarmKind(event.detail). It then appends "значение " and "предел " followed by Degrees(settings, …) for the optional value and limit. The kind of alarm makes no difference to that formatting. For the "silent" kind, those numbers are a duration in seconds, not a temperature, so the report prints them with degree formatting.

The fix belongs where the event text is built. I'll add a small local lambda that both the value and the limit go through. When event.detail equals "silent", it rounds the number with std::llround, casts it to qint64, passes it to IntToText and appends " с". Any other kind still goes to Degrees(settings, value). Keeping the choice in one lambda keeps value and limit consistent, and it avoids touching Degrees or AlarmKind, which other parts of the report probably use. Rounding to a whole second is enough for a duration, and it avoids the decimal separator that regional formatting would add. I compare against QLatin1String("silent") because detail is the raw kind string from the journal. The same string presumably drives AlarmKind, but I should check that it really is "silent" there too. Events with no value or no limit still skip that part, exactly as before. Rounding uses llround's half-away-from-zero rule.

A test should feed a silent alarm with a value and a limit and expect whole seconds followed by " с", with no degree sign. It should check a fractional input such as 44.6 to pin the rounding. It should also keep a "high" alarm to confirm degrees are unchanged. While in this file I'll also tidy a couple of wrapped expressions in Period and ShortBand. Those edits are formatting only.